The OAuth page test and the share list test each repeat the same steps to put a controller over the app's screen: check it exists, present it without animation, drain, then update the window. This duplication should live in one place in the shared social test fixture, so every test presents pages the same way.

Right now `open` in the OAuth page test fetches the container from `getSocialOauthControllerInternal(name, "4")`. It checks it with `EXPECT_TRUE` and returns null if it is missing. Otherwise it calls `screen_->presentViewController(container, false)`, then `drain()`, then `window_->update()`. `show` in the share list test does exactly the same with the share list container. The fixture already owns `screen_`, `window_` and `showAppScreen`, so presenting over that screen belongs next to them as a helper that reports whether there was anything to present.

Having the helper return false, rather than assert inside it, lets each test keep its own early `return nullptr` and decide what failure means. `ADD_FAILURE() << "no screen"` keeps the check non-fatal, just as `EXPECT_TRUE` did. The ordering inside `open` has to stay the same: the uid is set only after presentation and layout, as its comment says. Then `currentViewController()` is cast. Behaviour should not change, so the existing tests still passing is what pins this down.